Deciding whether to prefetch a large picture parses the file's header several times: once for the memory estimate, once for the long-load check, and once more for the rows to mark. Each file's header should be read once per decision and its size shared, so the work is not repeated.

Today `long_load` takes the file's bytes and calls `format.measure` itself. In the prefetch worker's `prepare`, `pixel_bytes` measures the file through `measure_picture`, `long_load` measures it again, and `rows_to_mark` probably does the same. `start_long_load` also goes through `long_load`. The header parse is the same in every case, so I want `long_load` to take a `HeaderSize` the caller already has. Keeping the bytes and caching inside would hide the state. Passing the size is simpler, and it makes clear that a picture whose header gives no size is never a long load. Before, that was also the case, because `measure` failing made `long_load` return false.

Callers now measure once. `prepare` keeps the result in an `optional<HeaderSize>` and hands it to `pixel_bytes`, `long_load` (only when set) and `rows_to_mark`. `start_long_load` returns false when `measure` fails. The header comment needs updating. A test should check that a file that cannot be measured is still not treated as a long load, and that the megapixel threshold stays inclusive (>=).